When the display-mode chooser opens on a first start, it belongs to the main window. If that main window is destroyed while the chooser is still loaded, the chooser goes with it. The display-mode manager does not notice this. It keeps handing out the old chooser and deletes it a second time when the manager itself is destroyed, which can crash on shutdown. The manager should see that the chooser is gone and report no chooser after that. Tearing down the manager afterwards must also be harmless. The tests should also pin down the chooser's heading labels.

Right now DisplayModeManager holds the chooser as a raw ChangeResDialog pointer. Its destructor calls delete on that pointer, and chooser() returns it unchanged. On a first start with no stored mode, ApplyDisplayMode("") builds the chooser with the owner set through setOwner as its parent, so it is a child window of the main window. When a later load follows a device change, the chooser gets no parent. In the parented case Qt deletes the chooser along with its owner. The raw pointer then dangles, chooser() returns garbage, and ~DisplayModeManager deletes freed memory.

I could stop parenting the chooser, but the first start is meant to belong to the main window. I could also connect to the chooser's destroyed signal and clear the pointer. The simpler fit is a QPointer, which m_owner already uses. It clears itself when Qt deletes the dialog, and deleting the null it leaves behind is a no-op. Code that needs a plain pointer then reads it through .data(): the local in continueChosen, the showMessage call, and both returns in boxOwner. chooser() moves out of line into the source file, probably so the header does not need the full dialog type to turn the guard into a raw pointer. continueChosen's own hide-and-deleteLater path still clears m_chooser first, so that path is unchanged.

The test should check several things. On a first start the chooser's parent is the main window, and it is still a window. After a device change with a stored mode it has no parent. On a first start again, deleting the main window clears a QPointer to the chooser, chooser() returns null, and resetting the manager afterwards does not crash. While I am here, the initial-state test also pins the "Screen Resolution" heading as bold and the "Please select a screen resolution" line.